The program can open and save only Quillet samples. There is no way to export the wave data as CSV or the chart as a picture file, and the Open dialog offers no way to pick text or CSV files. I want Export Wave Data and Export Picture commands, with picture export in PNG, SVG or PDF. When a save dialog offers several types, the file written should carry the extension of the type the user picked, even if the typed name has some other extension.

The dialog code turns a "label|pattern" filter into Qt name filters with QtNameFilters and sets a single default suffix from defaultExt. That is enough while every dialog has one type. A picture dialog, though, offers PNG, SVG and PDF. QFileDialog's defaultSuffix only applies when the name has no extension at all. So a name like "chart.v2" would be saved with the unknown extension "v2" instead of the chosen type's. Also, if the user switches the type filter, the suffix has to follow. I plan to build the dialog with the filter entry that matches the current file name's extension already selected. I will also update the default suffix whenever filterSelected fires. After the user accepts, the chosen entry's extension is added when the name's extension belongs to none of the filter's entries.

Tests should pin down the following. The three-entry picture filter preselects SVG for "/tmp/chart.svg". The suffix changes to "pdf" when the third filter is emitted. "chart.v2" gains ".svg". "chart.PDF" is left alone even though PNG is chosen, so the extension match ignores case. A single-type filter adds nothing to "series.x". An "All files (*)" entry has no extension and adds nothing. The shared filter strings need to move into the dialog header so the form and the tests use the same ones. The full text of the open filter's name-filter conversion should be checked too.